The registry test helpers cannot make a key that the user may not write. Because of that, no test can check that registration fails with the key name and the reason when a mark cannot be written. The tests need a way to lock such a key against writes and to unlock it again, so they can show that registering then succeeds.

The test registry helpers can create keys, delete trees, check that a key exists and write raw values. None of them changes a key's access. A registration test wants one install key that refuses writes, and opening it for writing should fail with ERROR_ACCESS_DENIED as it does on the phone. Later in the same test the key has to take writes again. Wine checks a key's access list, so replacing the DACL reproduces this faithfully. I will add a helper that creates the key and then opens it with READ_CONTROL | WRITE_DAC only, since asking for more would fail once the key is locked. It then sets a protected DACL that grants Everyone read plus WRITE_DAC, or an unprotected DACL with full key access when unlocking.

WRITE_DAC has to stay in the locked list. Without it the test could never restore access. The helper returns false if opening the key, converting the SDDL string or setting the security fails, so the test can stop at once with ASSERT_TRUE. The registration test should pin down three things: the ERROR_ACCESS_DENIED result, the error text that names the key, and that every other mark is still written. After unlocking, it should check that registering succeeds.